The board-scanning and handshake code passes bare numbers such as 3 and 6 as the severity to WriteDebugLog. A reader cannot tell which calls report failures and which are step-by-step chatter without already knowing the numbering, and nothing stops a typo like 4 from slipping in. The same habit runs through the other device drivers (EM, UVRA, OEM). I want every severity here written as a readable level name, consistent across the drivers. What gets logged, and at which severity, must not change, so existing log filters keep working.

Today each logging call in this file hands WriteDebugLog an integer severity. Two values appear. 3 goes with failures and refusals: invalid input, write or read failures, timeouts in Exchange, the pool refusing a board in HandOver, a reader thread that will not start, "get noticed to quit", and handshake errors. 6 goes with progress and protocol chatter: "Begin", the hex dumps of sent and received bytes, "detect OK.", "handshake OK.", the SN being set, and the OpenCom/OpenUSB successes. The pattern is consistent, but you only see it by reading many calls, and the number itself tells a maintainer nothing.

The fix is to give those numbers names and use the names at every call site. I will use LOG_LEVEL_NOTICE for the 3s and LOG_LEVEL_DETAIL for the 6s. The sibling drivers need the same treatment in the same change: the EM and UVRA files also use 7 for per-point cursor traces, which becomes LOG_LEVEL_TRACE, and the OEM scan uses 5 for protocol detection, which becomes LOG_LEVEL_PROTOCOL. The constants probably belong next to WriteDebugLog's declaration so every driver shares one set. I still need to check whether such names already exist there or must be added, and to confirm that NOTICE is exactly 3 and DETAIL exactly 6. If either value differs, existing filters would silently start showing or hiding different messages.

I considered stronger options that the code seems to invite. One is a scoped enum for the level parameter. That changes WriteDebugLog's signature and forces casts or overloads on every caller, including drivers I am not touching, for what should be a mechanical rename. Another is a pair of helpers such as a notice logger and a detail logger that wrap WriteDebugLog. That would hide LOG_COM and the function-name argument inconsistently, because some callers pass c.fn, some pass a static fn, and some pass a literal string. Plain named integer constants keep every call the same shape and the same arity, so the edit is purely textual and easy to review.

The edge cases are small but real. In IRCOM_Scan the "Open COM (%s) failled with errno" call grows past the line width once the longer name replaces the 3. I will wrap its trailing std::strerror(e) argument onto a continuation line, as the UVRA "get (%s)" call needs too. The misspelled "failled" and the other message texts stay exactly as they are, since people may grep logs for them. The format strings and arguments are not touched, so no printf mismatch can creep in. I also have to catch the lambdas: the fail helpers inside IRCOM_HandShake and IRUSB_HandShake, and the step lambda's success log.

Beyond the drivers above, I should search the rest of the project for remaining numeric severities passed to WriteDebugLog and either convert them or note them. A half-converted codebase would bring back the original ambiguity.

For tests, the value worth pinning is the mapping itself. A compile-time check should assert that LOG_LEVEL_NOTICE, LOG_LEVEL_DETAIL, LOG_LEVEL_PROTOCOL and LOG_LEVEL_TRACE equal 3, 6, 5 and 7, so a future renumbering cannot silently change filtering. If there is a test harness that captures WriteDebugLog output, a handshake failure path should also be checked. For example, IRCOM_Detect refusing a zero-width board should still log "board size %d x %d refused." at the same severity as before.